The transform dispatcher takes a bare boolean for per-run settings. Today that boolean only tells whether to remove invisible keypoints. At call sites like apply_transform(..., true) the flag cannot be read, and adding any other run-wide setting would mean adding more positional booleans. Replace it with a named options value that callers can build with defaults or designated fields, without changing how any transform behaves.

Right now apply_transform and every dispatch_case overload take a trailing bool remove_invisible. CoarseDropout reads it when keypoint_handling is Auto. Normalize, and the elastic transform probably too, ignore it. In the tests the literal true means nothing to a reader. I'll pass a const RunOptions& instead. The dropout check becomes run.remove_invisible, and callers write RunOptions{} or RunOptions{.remove_invisible = x}. I prefer this to an enum or a second bool: a struct leaves room for later fields without touching every signature again. Because I'm already editing these cases, the record pushes move from push_applied_record with a hand-written name string to push_record(sample, t, ...).

I need to confirm that RunOptions{} defaults remove_invisible to true, because the tests that passed true now pass the default. Every dispatch_case overload and every call site has to be updated. In the Normalize tests I'm only changing the call. They should still pin down that no random draw happens, that the error text stays the same, and that buffers replaced before a failure stay Float32.